When a key whose value lives in its own value file is removed, or is overwritten with a short value, the store deletes that value file at once, before the new manifest is saved. If the manifest save then fails or the app crashes, the manifest on the device still names a value file that no longer exists, and the key's previous value is lost. A value file should be deleted only after a manifest that no longer names it has been saved successfully. Until then the old value must stay readable.

Today both `storeEntry` (on the inline path, when the key was in a value file) and `removeEntry` (when the member is the null marker) call `removeItem` on the value file path and evict the cache entry immediately. The deletion happens while the manifest file on disk still holds the key's null member. `saveManifest` may fail afterwards, and a failed manifest write is reported and the change carried to the next save, so there is a real window where the disk names a file that is gone. Writing the manifest first and only then deleting is the fix. Doing the delete inside each caller after its own save would scatter the logic, so I will keep a set, `unneededValueFiles_`, and a helper, `dropValueFile`, that evicts the cache and records the key. `saveManifest` deletes those files only when the write succeeded, then clears the set. A delete that fails is ignored, since no key names the file any more.

There are a few edge cases. If a key is dropped and then stored again as a long value before the save, its value file is rewritten. The key must then leave the set, or the next save would delete the fresh file, so `storeEntry` erases it after a successful write. Cache eviction can still happen at drop time, because reads go through the in-memory manifest. On `reset`, the pending set is cleared. The manifest file may still name those files, so deleting them later would be wrong. The header comments for `removeEntry` and `saveManifest` need updating.

A test should cover both a short overwrite and a removal of a long key. It should make the manifest write fail and check that the old value file is still on disk. It should then let the next save succeed and check that the value file is gone.